The blit fuzz harness does not match the project's formatting rules. Its includes are not in alphabetical order, its switch puts case bodies on the same line as the case labels, and one for loop header is wrapped although it fits within the line limit. The file should pass the formatter with no change in behaviour, so that formatting checks and review diffs stay clean.

The harness includes "draw/blit/ClipBlit.h" before "draw/blit/BlitRecords.h". That breaks the sorted include order the rest of the project probably follows. In Coordinate, each case of the switch on v & 3 returns on the same line as its label. The loop that fills source.bytes from the reader wraps its header across two lines even though it fits on one. The same formatting pass is being run on ClipBlit itself and on the archive source, so this file should end up in the same style: case labels on their own lines, and lines packed up to the column limit.

This is purely layout. I swap the two includes, move each return under its case label, and join the loop header. I leave the logic alone: the case 0 pass-through, the (v >> 2) % 80 - 20 mapping, and the loop bounds all stay as they are. The test is that the fuzzer builds and that running the formatter over the file produces no changes.